Choosing a device for COM1 or COM2 works the same on the Windows and Qt front ends, but each port menu carries its own copy of that logic. The copies can drift apart. The rule should live in one shared place so every front end behaves the same way.

Today each PortMenu::choose does the same sequence of steps. It checks the address with portChoiceProblem and warns through the window if there is a problem. It parses the address and reads the router's old address. It then calls changePortDevice with two callbacks. The first sets the router to the new or old address and refreshes the device list. The second remembers the choice in settings and warns if that fails. The Windows copy takes a RegistrySettings and the Qt copy takes a PortSettings. The Qt copy also converts QStrings back and forth. I want a single choosePort in the shared port-choice code that works with std::string. It will take PanelController, PortRouter, Window and a StoredPorts interface, so it touches nothing platform-specific.

Each menu still refreshes its own device list, so I pass that step in as a `moved` callback instead of hard-coding showDevices. Both PortMenu constructors switch to StoredPorts. The Windows and Qt settings classes probably need to implement StoredPorts' remember with a std::string result. That still needs checking. A test should pin down three things: a refused address warns and leaves the router alone; a failed open puts the old address back and calls `moved` on each move; and a failure to remember warns but keeps the choice.